When guides are drawn, records that found no room in the texture still get frames. Their cells sit at 0, 0, so stray red, green and blue frames overdraw whatever character was actually placed there. Guides should appear only for characters that were really placed, so the guide overlay stays accurate.

DrawGuides walks every PlacedCharacter in table order. For each one it draws a red cell frame, a green A-space frame and a blue C-space frame at cellX, cellY. A record that did not fit keeps its cell at 0, 0, so its frames land on top of the character that does occupy that spot. The function has no way to tell placed records from unplaced ones. I'll pass a per-record byte vector `placed` and skip any index whose flag is 0. I'm not adding a bool to PlacedCharacter. A parallel vector matches how `abc` is already passed and how the preview source is getting its own placed flags. It also lets RenderThread build the flags from sortOrder_ and placedCount_.

An empty vector, or an index past its end, means the record is placed. With that as the default argument, existing callers and tests keep today's behaviour. The declaration's comment has to say only placed records get guides. A test should put an unplaced record first, at 0, 0, with flags {0, 1}. It should check that pixel 0, 0 stays black and that the placed record at 10, 10 still gets its frame.